Opening a MapInfo layer has three problems. The save-date check against the .tab runs every time, and it always either stops the run or waits for a re-export, even though the help text tells users they can set the check to warning or off. When the user names a different .mif at the missing-file prompt, the .mid is still looked for under the old name. The check's progress line is printed even in quiet runs. With -savedate:warning, a stale or undatable layer should be reported once as a warning and then read. Off should skip the check. Quiet runs should show it only when it fails.

Today miOpenLayer opens the .mif and the .mid from the same base name. If the mode is input, it calls miCheckSaveDate in a loop until the check passes. miCheckSaveDate always prints "Checking save date is later than that of ….tab...". If the .tab's time cannot be read, it prints NOT OK and ERROR 0004 with the VORLAN note, then exits with kExitFailure. If the .tab is newer than the .mid, it closes both units, prints ERROR 0004 and waits for Enter so the user can re-export. Nothing consults a save-date setting. So the NOTE's advice to use WARNING or OFF has no effect here.

There is also a naming bug. OPENFILE can end up opening a name the user typed at the missing-file prompt, but the .mid is still opened as base + ".mid". The midName used for dating already comes from openedName on the attribute unit, but that only helps if the .mid was found under a corrected name. I want the .mid to sit beside the .mif that was actually opened. So I take openedName for the geometry unit and strip its extension when it is .mif or .mid. Otherwise I fall back to the original base, as the existing code does for the layer name itself.

For the settings, I honour ctx.settings.saveDate. If it is SaveDateCheck::Off, miOpenLayer returns right after opening, the same way it does for non-input modes, so no check text appears at all. If it is Warning, miCheckSaveDate still runs the same comparison, but failures become reports. The label becomes "WARNING 0004" instead of "ERROR 0004", and the function returns true. It does not exit, close the units or prompt. For an undatable .tab I also drop the VORLAN note in warning mode, since the user has already chosen the setting it recommends. A layer may be opened more than once in a run, so the warning should not repeat. I keep the warned .mid names in the tally and return true straight away on a second visit. That needs a new set, saveDateWarned, on the tally, and the SaveDateCheck setting itself must exist with a default that keeps today's error behaviour. Both live in other files and still need wiring up.

For quiet runs I restructure the function so the passing case comes first. When the .tab is dated and no newer than the .mid, a quiet run prints nothing, and a normal run prints "OK" as before. On any failure, a quiet run first puts the "Checking…" line it skipped, so the report reads as one whole line ending in NOT OK. Building the checking string once keeps both paths identical. I chose a quiet check and not simply suppressing all output, because a failure still has to be visible.

Edge cases: in warning mode the units stay open, so the caller reads the layer as it is. The error path still closes both units before prompting, as it does now. A missing .tab in error mode still ends the run. The warned-once check keys on midName, so a layer reached under a corrected name is tracked by the name it was opened under.

Tests should pin down several things. In warning mode, the exact output is shown with the WARNING 0004 line, both units are left open, and a second open of the same layer adds only the open lines with no console reads. An off setting with no .tab at all must produce no output. A quiet good layer must print nothing, while a quiet failing check must print the whole line. A .mif named at the prompt under another directory must yield the .mid and .tab from that directory, and the old .mid name must never appear.